The preview window can't be enlarged after it opens. It is meant to resize freely and only refuse to go below 300×300, but it stays stuck at its first size. Users need to make the preview bigger to see their work. The fix should include a test that confirms the window can grow.

The existing test PreviewCannotShrinkBelow300 reads the window-manager normal hints for previewWindow inside InRun. It checks that PMinSize is set and that min_width and min_height are both 300. That passes even when the window can't grow at all. The comment I'm adding records the likely cause: when a window has no size range of its own, the toolkit pins it at its first size, probably by setting the maximum equal to the minimum. So the preview window needs its own size range, with 300 as the minimum and no upper cap. That change is outside this test file, and I still need to find where previewWindow is created.

For the test, I'm renaming it to PreviewResizesFreelyDownTo300. I'm keeping the minimum checks and adding a check on the maximum. PMaxSize is allowed to be absent, since that means no cap. If PMaxSize is present, max_width must be greater than 300, otherwise the preview can't grow. I'm only checking width, which is a limit of the test.